The C++ sources follow mixed formatting conventions. Some files wrap at a narrower width and use one space before trailing comments. Others use two-space indents with indented access labels. The whole tree should follow one house style, so formatting noise stops leaking into real changes and reviews.

Today this PNG-dumping tool wraps its afx_write_png calls well short of where other code runs. It also closes the anonymous namespace with a single space before the comment. The sibling files drift the same way. The benchmark, the PNG writer and its header, and the CoreGraphics declarations wrap early. CSecretText and TempDir use two-space indentation with " public:"-style labels. ParameterContainer runs past a width the others respect. The cause is probably that the tree has no single formatter configuration applied everywhere. I mean to reformat every file to one setting, not hand-fix this file, so the shared style stays stable.

The shared style is a wider column limit, two spaces before trailing comments, four-space indentation, and access labels flush with the class. Template heads go on their own line. This is whitespace only. The write_panel and write_image logic, the 0/1 return values and the row offset computed from first_row must stay exactly as they are. The check that matters is that everything still builds and that running the formatter again produces no changes.